The program decides between printing text and opening the window by scanning the raw command line for its own keys (-g, -h, --h, -v). Qt, though, removes its own options first, and many of them (-style, -stylesheet, -platformtheme, -session, -plugin, -qmljsdebugger and others) take the following argument as their value. So a call like `-style -v` is judged a console call even though Qt swallows -v as the style name, and the run can go wrong, possibly never ending. The mode decision should see the arguments Qt actually leaves, and the console tests should prove it.

Today the entry point decides the mode with a check that takes one argument and returns true as soon as it equals -g, -h, --h or -v. That check never considers that Qt's own argument parsers run later and strip their options together with the value after them. In `-style -v` the -v is a style name to Qt, not a key, yet the mode decision has already chosen the console path. What happens next is probably that the program, having lost its key to Qt, falls into the window under the offscreen platform and just keeps running. That is why I want the test runner to report whether the process ended at all, not only its exit code.

The fix belongs in the mode decision: build the argument list as Qt will leave it, then look for keys there. I prefer this to special-casing each key, because the thing that has to match is Qt's behaviour. Qt runs several parsers in order: platform integration, the QML debugger, the gui application, then widgets. Each one removes only its own options, so order matters. With `-plugin -platformtheme -v`, the platform pass takes -platformtheme with -v, and -plugin is left at the end with nothing to take. With `-style -stylesheet -h`, -style takes "-stylesheet" and -h stays a key. Qt reads "--style" as "-style" but not "---style". The xcb-only options such as -display are left out, since under offscreen nothing consumes them, so `-display -v` still prints the version.

On the test side I give `Run` a `finished` flag, set only when the process ends inside the limit, and let `run` take a timeout. The default stays 120000 ms, and the new cases use 60000 so a hang fails rather than stalls the suite. The no-display environment, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, is already built inside `worksWithoutDisplayOrPlatform`. I move that into a `noDisplayEnvironment` helper so both tests share it.

The data-driven test has two kinds of expectation. When no key survives Qt, the window is what is left. Without a display it must end with a crash exit or a nonzero code, print Qt's "could not connect to display", and must not print the version line. When a key survives, the exit must be normal with code 0, and the tail of stderr must equal the expected text: version lines, window help or console help. Any lines before that tail are Qt's notice. That notice must be empty unless the row names one, such as "invalid style override '-stylesheet'" or "invalid style override '-h'". The second of these is for `-g -style -h`, where Qt still parses its options in console mode.

The rows to pin down are the bare value options, each followed by a key, which must lead to the window. Also covered: a leading -i, the double-dash spelling, `-style fusion -v` and `-style=fusion -v`, a key before the option as in `-v -style`, the triple-dash form, and the ordering cases above. Together they fix both which options take a value and the order the parsers run in.

Outside this file, the entry point needs its option table and the function that filters arguments. I should check that the option list matches what this Qt version really consumes, especially whether the widgets pass handles -stylesheet on its own. It is also worth a look whether the other test files need anything from the new argument header.